A label set to shrink its text to fit its width can still come out truncated. For some fonts, because of how their character widths round, the label settles on a size where the text is a little too wide and loses its end. A shrinking label should always end up at a size where its text shows whole. Only when it reaches its minimum scale may the text be cut, and then the check for cut labels must report it. Otherwise labels silently lose text and the check cannot be trusted.

A label with adjustsFontSizeToFitWidth probably picks its drawn size from a single proportional estimate: the text's width at the full size against the available width. Drawing measures with rounded glyph widths, so the estimated size can still produce text a fraction wider than the bounds. That seems to happen with fonts like the ones behind "Impact Label", "Sprinklescolors" and "Veggieburger" at 18 points in a 105-wide label, and with the system font for "Distant Galaxy" at 61. The cut-label check then either flags a label that was meant to fit, or the label shows truncated text.

I would not tune the estimate. I would check the chosen size with the same measurement the label draws with, and step the size down until the text fits. The step-down must stop at the floor set by setMinimumScaleFactor. At that floor the text is allowed to be cut, and the label has to stay visible to the cut-label check with its own width and a larger needed width. I still need to check that the drawn size the label reports and the cut-label check use the same measurement, so the two cannot disagree.

The test should cover each problem font at 18 points. Each one has to draw below 18 and come back with no cut labels. The empty font name falls back to the system font, which covers the system face too. Then "Distant Galaxy" in a 40-wide label with a 0.5 minimum scale must draw at exactly 9 and be the single cut label in the window. Its text, its width of 40, and a needed width above 40 must all be reported.